Spring motion curves misbehave. A spring is currently built as a Qt Bezier spline with many segments, but Qt's spline easing holds only ten segments and overruns its storage past that. Copying or assigning the curve, which happens every time one is handed to an animation, can therefore produce garbage or worse. Springs should evaluate identically in every copy of the curve. Asking for the same spring twice should give an equal curve. Durations and the spring's shape, meaning it starts at rest, ends on target, and overshoots only below critical damping, must stay as they are.

Right now `spring()` turns response and damping into omega and zeta and finds the settle time with `settleTime`. It then lays the spring down as a cubic Hermite spline of 24 segments through `addCubicBezierSegment`. Each knot is exact, and the control points come from `springSlope`. The duration is the settle time rounded to milliseconds. The shape is fine in principle. The container is the problem: Qt's BezierSpline keeps at most ten segments, so 24 segments overrun it. Copies of the QEasingCurve, which animations make freely, then carry corrupted data. Dropping to ten segments would hide the crash but bend the spring visibly, especially the underdamped ones with their overshoot wiggle.

The other route Qt offers is `setCustomType` with an `EasingFunction`. That is a plain function pointer taking progress and holding no state. It copies cleanly, and two curves with the same pointer compare equal, which a test can check directly. The obstacle is that a spring needs omega, zeta, total and the end normaliser. A stateless function can't capture them, and a capturing lambda won't convert to the pointer.

My plan is a small fixed table of slots, each holding those four constants, plus one function template `springAt<Slot>` per slot that reads its own entry. An integer sequence gives an array of twelve function pointers. `spring()` looks for an existing slot with matching omega and zeta and reuses it. Otherwise it claims the next free one. The program asks for only a handful of distinct springs, so twelve leaves room. If the slots ever run out I return an OutCubic curve with the same duration, so nothing breaks. The result just loses the bounce. Slots are filled once on the main thread and never rewritten. That keeps the function pointers stable while any animation holds them, but it relies on `spring()` not being called from other threads, so I'll say so in a comment.

Some details need care. Matching on exact doubles is fine here because omega and zeta are derived deterministically from the same inputs, so equal requests compare equal. The evaluator returns exactly 1 when progress is at or past 1, which keeps the end on target even though the spring's remainder at `total` isn't zero. Dividing by `end` normalises the rest of the curve so it reaches 1 smoothly. Start stays at 0 because the remainder at time zero is 1. `springSlope` is no longer needed, and neither is the QPointF include. I'll add `<array>` and `<utility>` for the table and the integer sequence.

Elsewhere, the account settings view test expects BezierSpline for the non-reduced swap animation. That expectation must become Custom, while the duration check against `spring(0.2, 1.0).durationMs` still holds. It's probably worth a search for any other code or test that inspects the curve type.

A new test should pin down the actual failure. Take a spring and confirm its type is Custom. Copy-construct it and then copy-assign it into a default curve. Check that values across progress 0 to 1 match the original exactly. Finally, check that asking for the same spring again gives a curve equal to the first, so repeated requests share one slot and don't burn through the table. The existing tests on starting at rest, overshoot and the value at 0.3 progress should keep passing unchanged.